The line-estimation code that decides whether neighbouring glyphs can sit on the same text lines is full of unexplained numbers. Zone-class pairs are written as raw sums like "16 * 64 + 4", tolerances as "(a + 3) / 6", and the row tolerance "max(2, height / 8)" is copied in several places. Nobody can tell which class a case means or why a share was chosen, and any edit risks breaking the pairing rules. I want these rules written in terms of the zone classes and named shares, with comments giving their meaning. Results must not change at all.

Today `Compatible` switches on `a * 64 + b`, with literal case labels such as `1 * 64 + 16` or `32 * 64 + 4`. The reader has to know that 1, 2, 4, 16 and 32 are the zone class bits. The `kZone*` constants already exist and `kClasses` uses them. Matching the cases against their conditions, 1 is `kZoneTall`, 2 is `kZoneSmall`, 4 is `kZoneDescending`, 16 is `kZoneFull` and 32 is `kZoneT`. `FixesNoTwoLines` repeats the same numbers as pairs of equality tests. `PairTolerance` computes its thresholds as `(a + 5) / 10`, `(a + 3) / 6`, `(a + 4) / 8`, `(a + 2) / 5` and `(a + 2) / 4`. All of these are the same half-up rounding of the first glyph's height divided by a share, but written in a way that hides it.

I will add a `constexpr` `PairKey(a, b)` built on a named `kClassKey` of 64. It has to be `constexpr` so it can still serve as a case label. Then every label becomes `PairKey(kZoneX, kZoneY)`, and `FixesNoTwoLines` compares one key against the same six pairs. Using one key function in both places keeps them in step. I considered a nested switch or a 2-D lookup table instead. Either would restructure the logic and make an exact review harder, whereas a key-for-key swap lets each case be checked directly against its old label. The 64 multiplier only works because every class value is below 64, which the largest, 32, satisfies.

For the tolerances, `RoundedShare(height, share)` computes `(height + share / 2) / share`. With integer halves, 10/2=5, 6/2=3, 8/2=4, 5/2=2 and 4/2=2, so each existing numerator comes out exactly. The fifth step rounds 2.5 down to 2 and the quarter's half is exactly 2, matching the old `+ 2`. The full-then-descending case uses `(k.hA + 3) / 6`, which is the same sixth share, and its `std::max(3, ...)` floor stays as it is.

One expression does not fit. In the small-then-tall case, `(k.hA + 3) / 5` adds 3, not the half-up 2. Turning it into a rounded fifth would shift the threshold at some heights, so I leave it literal rather than change behaviour under the cover of naming. The ratio checks `3 * hB < 5 * hA` and `4 * h >= 5 * h` in `NeighboursAllowDigit` get named factors (`kTallerThirds`, `kDigitLShare`), with the constant multiplier left in the expression.

`EstimateWordLines` computes `std::max(2, (bottom - top) / 8)` twice. I will move that into `RowTolerance(top, bottom)` with `kRowToleranceShare` of 8. The rerun-side file has the same expression in `EstimateRerunLines` using `MaxInt`, and it gets its own `RowTolerance` and constant alongside its other named numbers. There are now two copies of this helper. Both must keep the same value, and whether to share one definition still needs a look at the headers.

A test should pin down that nothing moves. For every ordered pair of the five classes, over a sweep of heights on both sides of `kTallGlyph` and a range of top and bottom differences, `Compatible` and `FixesNoTwoLines` should return what the old formulas gave. It should also cover the rounding edges. For example, heights 4 and 5 against the tenth share should give 0 and 1 before the `std::max` with `m` applies, and height 7 against the quarter should give 2. Row tolerance should stay at 2 for short glyphs and grow by one for every further 8 rows.